Across the window-building code, every control we create is given its object name in two steps: the widget is constructed, and then a separate statement sets its name. The same pair of lines appears many times over, in the summary window and in many other windows and form parts. These names are what the tests and the stylesheets look controls up by, so a missing or mistyped name is easy to miss. We want each control to be created and named in one expression, with the same names and the same behaviour as today.

In SummaryWindow's constructor, several labels are built with new QLabel and then given their names by a separate setObjectName call. This happens for the value label of each caption/value pair in the pair lambda, and for m_message ("lblMessage"), m_listed ("lblListed"), m_totals ("lblTotals") and m_aged ("lblAged"). The same two-line habit appears in the unavailable window, the book navigation, the schedule windows, the search window, the invoice form parts and the letterhead window. Because the name is set in its own statement, that statement can be dropped or drift away from the construction without anything noticing, and it adds clutter.

I'll call a small helper declared in ui/widgets/controls.h, ui::named, and include that header here. It takes the new widget and a name, sets the object name and returns the widget. Then m_message = ui::named(new QLabel(...), QStringLiteral("lblMessage")) reads as a single step. The helper has to return the same concrete type it was given, not a QWidget* or QObject*. These members keep being used as QLabel, for example setWordWrap on m_message, and other call sites need QPushButton, QComboBox, QCheckBox, QLineEdit and QPlainTextEdit. So it should be a template over the pointer type. A factory function per widget class would handle each constructor signature differently, which is why I'm not doing that. The helper only names the widget. Parents, texts and the styling calls that follow stay where they are.

Every name must stay exactly as it is today, including odd spellings such as "CmdToday" or "Combo1", because lookups depend on them. A test should pin down that ui::named returns the same pointer it was passed and that objectName() matches afterwards. Existing findChild-based window tests should keep passing unchanged.